The absorption coefficient of a material should count the same way in every calculation. The reverberation sums limit it to 0..1, with a NaN counting as 0, but that rule is private to the room-sum code. The first-reflection path in the receiver calculation should apply the same rule, so a mistyped value such as 1.5, -0.2 or a NaN cannot give negative, boosted or NaN reflected energy. The plane hit and point-in-polygon logic is also copied between the calc-face code and the mapping code. Each should be written once, so the copies cannot drift apart.

Today `SumRoomFaces` in the room-sum code calls a file-local `FaceAbsorption`. It reads `material.absorption[band]` and returns it limited to 0..1. Because it is written as `alpha > 0 ? (alpha < 1 ? alpha : 1) : 0`, a NaN fails the first test and comes out as 0. Nothing outside that file can reach the helper. The receiver engine also needs a coefficient to weight a first reflection, and I want it to use exactly this rule rather than a second, slightly different one.

So I am moving the clamp next to `FaceMaterialIndex` and `CalcFaceMaterialIndex`, where material lookups for calc faces already live, and naming it `ClampedAbsorption`. The header needs the absorber database include for `AbsorberRecord`. The room-sum code drops its local copy and calls the shared one, so its results do not change. The receiver engine's reflection weighting should call it too; I still need to check that path once the helper is reachable. The expected weight is 1 minus the clamped coefficient.

While I am in this file, two more copies need folding. The plane parameter, `(Dot(normal, origin) + planeConstant) / Dot(normal, u)`, is computed in both `ComputeRayPlaneHit` and `CheckSegmentFaces`. I am pulling it into `PlaneParameter(face, origin, u)`, which takes the unit direction and returns t, so that origin minus u·t lies on the face's plane. When u runs parallel to the plane the division is not finite, exactly as before. `CheckSegmentFaces` already tests the result through `t * t < length2` and its per-axis bounds. I keep the inline behaviour and add no parallel guard, which would change results.

The crossing-count walk is the other copy. `PointInCalcFace` has it after the box rejection, and `PointInMappingFace` in the mapping code has an identical loop with its own point and `kPlan`. I am lifting the walk into `PointInPolygon(object, first, point, dominantAxis)`. It counts `CountEdgeCrossing` over consecutive vertices, closes the loop from the last vertex back to the first, returns 0 when the walk does not end in `FaceWalk::kClosed`, and returns the parity. The bounding-box rejection stays in `PointInCalcFace`, because it uses the precomputed `face.box` and has no counterpart in the mapping case. `PointInMappingFace` then becomes a single call with `{x, y, 0}` and the z-dropping projection. I could have had the mapping code build a temporary `CalcFace` instead, but it has no table entry or box, so a free function over object and first item fits both callers.

Edge cases: `previous` and `start` are set on the first vertex. If the walk closes but yields no vertex at all, the final edge would dereference null. That is the same as today, and I leave it alone rather than change behaviour in a pure extraction. A single-vertex closed walk gives a degenerate edge, which `CountEdgeCrossing` should reject on its own.

The test I want places one free panel of material 1 at x = 5 between a speaker at (2, 1, 1) and a receiver at (3, 1.5, 1), with first reflections on and energy summation. It expects exactly two arrivals and a level of the background, plus the direct energy, plus the reflected energy from the image at x = 8 weighted by 0.75 for alpha 0.25, 0 for 1.5, 1 for -0.2 and 1 for NaN. That pins the clamp on the reflection path. A small `SetMaterial` helper in the fixture also tidies the rectangular-room test that set six materials by hand. The existing point-in-face and mapping tests should keep passing unchanged.